The properties table reads badly under a dark colour scheme. Invalid cells get a red background, but their text keeps the scheme's light foreground, so the value fades into the red and users cannot see what they typed wrong. In light schemes this works, and it should keep working. Separately, when no pictures folder is loaded, the table is just an empty grid with nothing telling a new user what to do. It should show a short, readable hint in the middle of the empty table, and the hint should go away once rows appear.

Today the table colours a cell through a helper, `cellColour`, that only picks a background: transparent when valid, a fixed red (222, 109, 109) when not. It is applied in three places: when `makeCell` builds a cell before it enters the table, in `onItemChanged` under a `QSignalBlocker`, and in `writeCells` when undo or redo steps write values back. The foreground is never touched, so the cell inherits the palette's text colour. On a dark scheme that is light, and light on that red is hard to read.

I'll replace the helper with one that sets both roles on the item. It sets the background as before, and for invalid cells it forces a black foreground. When a cell becomes valid again, the forced black must be undone, or a corrected cell keeps black text on a dark base. So the helper clears `ForegroundRole` back to an empty QVariant, but only if one is set. That keeps a cell that was never invalid from getting a pointless data change. Every call site switches to the new helper, so cell creation, edits and undo/redo all colour the same way. The comment in `onItemChanged` needs updating because two roles now change under the blocker. I considered picking a text colour from the palette's lightness, as the details pane now does. But the red is the same in every scheme, so black is always the readable choice there.

For the empty-table hint, the table gets a placeholder string with a setter that repaints the viewport. It also gets a `paintEvent` override. The override calls the base paint first, then draws the text only when `rowCount()` is zero and the string is non-empty. The text is centred and word-wrapped inside a margin of one font height, using the palette's `PlaceholderText` colour so it follows the scheme. The painter must target `viewport()`, not the widget itself. The editor sets or clears the text in `updateFolderSummary` depending on whether a folder is loaded.

Tests should pin down several things. An invalid cell gets black foreground and red background. Fixing the cell returns it to transparent with no foreground data. Undo and redo through `writeCells` give the same colours. `placeholderText()` round-trips. I'll probably also check that the hint is drawn only while the table has no rows.